Some sites serve tracks from addresses that end in a path such as ".../download/track/168/mp32/" and carry no file name. These links are dropped from the results. If one could be downloaded, it would be saved under a useless name taken from the address. When the site gives a proper name for the file, the download should be saved under that name. The name must be made harmless first, because a hand-edited saved list could contain anything. Reloading the saved list should keep the same name.

Today DownloadSlots::Start always overwrites request.strFileName with FileNameFromUrl(request.strUrl), the decoded text after the last '/'. A name the site gave is therefore thrown away. SaveListNow writes that same address-derived name into the kept list, and RestoreRow never passes the stored fileName back. The name needs to travel with the download, so I keep the request it was started with (the site name, checksums, page and licence URLs) and fill it in from the results row and from the restored list. I then add a static SavedFileName that both Start and SaveListNow call.

The given name must never be trusted raw. If it is empty or equal to the address's name, I use the address's name. Otherwise I run it through SafeMp3FileName, and if that yields nothing I fall back to the address's name. The test should check each case: an empty name; the address's own name; a real site name; a path-escaping "../../.bashrc" that must become "_.._.bashrc.mp3"; and a bare ".." that must fall back to "x.ogg".